When a second controller copy is refused, the message only says that another copy is running. It does not say who holds the user base (the service, a user's window, or some other copy) or how to hand it over. The service just fails when a window holds the base; it should wait until that window quits. Stops caused by a signal or by losing the display should also be logged in words, and all of these texts must be translatable.

The registration function passes a fixed list of resource strings to TCatalogueChaines::Declarer. That list has the description, launch, stop, started and refused-settings strings. The controller startup and window code will now use new resource strings: ApplicationControleur_RS_ArretSignal_S, AffichagePerdu_S, BaseTenueParService_DSS, BaseTenueParFenetre_SD, BaseTenueParAutre_SD, ServiceAttendFenetre and ServiceReprend. They are defined with ORB_CHAINE_RESSOURCE next to the existing ones. If they are not declared in this list, the catalogue probably does not know them, so they would be left out of translation or lookup. I add them right after ApplicationControleur_RS_Arret, next to the related stop strings, and leave the rest of the list as it is.

No other registration should be needed, but I still need to check whether the catalogue has to stay in sync with a translation file. A test should check that every one of these keys is registered and that LireChaine returns its text. It should also check that the format markers (%s, %d) match what the callers pass: one string for the display, a pid and two unit names for the service case, and a user and a pid for the window and other-copy cases.